On SIGTERM, SIGINT or SIGHUP the viewer should stop its work and exit with 128 plus the signal's number. That breaks when more signals come while the application is being torn down, after the quit-signal handling object is gone. A burst of SIGTERM at that point can end the process by the signal itself, so the exit status is lost. It can also make the handler write to a pipe that was closed, or to a file that later took its number. Signals ignored at launch, as under nohup, must stay ignored. The first signal that is not ignored should decide the exit code, and nothing after it should change that.

Today QuitSignals creates its pipe and installs `onSignal` for `kSignals` in its constructor. It remembers the earlier handlers in `s_before` and `s_installed`. Its destructor puts those handlers back and, going by the file's own comment, closes the pipe after each handler is taken back. The handler saves and restores errno and only writes one byte to `s_pipe[1]`. A full pipe is ignored, since it already holds a signal to act on.

The cause is the order in main. QuitSignals is made after the application and destroyed before it, so the application's teardown runs after the handlers are gone. A SIGTERM in that window gets the default action and kills the process. The exit code that `quit.exitCode(...)` would have returned is then never seen. Putting the handlers back and closing the pipe are also two separate steps. A signal between them reaches `onSignal`, which writes to a closed descriptor, or to whatever file has since been opened with that number.

I could try to restore the handlers atomically, or block the signals around the destructor. Neither helps, because the teardown that follows still runs with default handlers. Instead I install the pipe and the handlers once, with the first QuitSignals, and keep both until the process ends. After the object is gone, a signal just writes to a pipe nobody reads, and a full pipe costs nothing. A signal that was SIG_IGN at install time is still skipped, so nohup keeps working. A later QuitSignals uses the same pipe. It should first drain what arrived while no object existed, so that it acts only on signals that come after it is made. The header comment needs to say this, instead of "one per process". `s_before` and `s_installed` are no longer needed.

The test binary has to run the real sequence in a child process, because the teardown is what matters. I replace QTEST_MAIN with a main that checks for `-endonsignals` and otherwise falls through to QTEST_MAIN_IMPL. In the child I optionally set one signal to SIG_IGN before the QCoreApplication exists, to copy nohup. I then make the application and register a post routine that raises SIGTERM 50 times. That routine runs during teardown, after QuitSignals has been destroyed. Next I make QuitSignals, raise the ignored signal if there is one, then the real one, and return `quit.exitCode(QCoreApplication::exec())`. The parent checks for a normal exit with code 128 plus the signal, for SIGTERM, for SIGINT, and for SIGHUP ignored followed by SIGTERM. Both `strsignal` for the row names and QProcess need includes.

The cancelledWork cases that raise a signal should also stress the handler. I find the notifier's socket on `quit`, shrink the pipe with F_SETPIPE_SZ, and raise one more signal than the size that call returns. The last writes then fail with EAGAIN, and I check that errno stays at the EDOM set just before. The signal number is read out beforehand because `toInt` may itself touch errno.

I also want to pin down that a nested QEventLoop started after a signal was acted on returns at once. This is the kind of loop a message from the stopped work would open. An application-wide event filter should count no events during that loop in the signal cases, and some events otherwise. The rest of the test's checks stay as they are.